Student's t goes wrong in its far tails, where the library squares t and leaves the doubles from about 1.3e154 on. The binomial tails also lose accuracy for small success probabilities, because forming 1 - p rounds away the digits of p. The inverses built on these forward functions need correct, relatively accurate tail values, so both cases should give good answers. The header comment also has a duplicated phrase to fix.

Today this header declares Temme's expansion, the small-order complement and Hill's many-degrees Student's t, which covers n from studentTLeastDegrees. Nothing covers a huge |t| with few degrees of freedom. There the library squares t, and past about 1.3e154 that product is no longer a double, so the lower tail at -u comes out wrong. The inverses I am building solve log(F(x)/target) on the forward tails. They step through large u, so they need a value that keeps its relative accuracy. The expansion in 1/u has the leading term Gamma((n+1)/2)/(sqrt(pi) Gamma(n/2) n) (sqrt(n)/u)^n. Its next term adds less than n²/u², so from u >= 1e8 n that bound is under 1e-16. I set the threshold at 1e8 and use that term alone. From n = 40 on, the value falls below the doubles there, so it returns 0.

The binomial tails go through I_(1-p)(n-k, k+1), which rounds away a small p. I plan to sum the terms from (1-p)^n = exp(n log1p(-p)) instead, with a bound on the work. The function gives up with false when log of the first term is below -700, when k reaches 2000, or when the upper sum needs more than 2000 terms, so callers fall back to the beta function. Tests should cover a tiny p against the exact form, k = 0, the cutoffs, and the far tail near u = 1e8 n compared with the library just below it. The header comment's duplicated phrase also gets trimmed.